The create-order page keeps the order-confirmation answer and the order-placed answer as raw JSON. It then digs fields out of them by name in many places: the time slots, the coupon list, the tips text, the payment flag, the amounts, the line counts, the shop id, the order number and the share info. Each of those places repeats its own shape checks, and a wrong field name or type fails quietly. I want both answers read into typed records once, when the server replies, so the page and its cells work with checked values. What the customer sees must not change.

Today `confirm` asks for `kOrderConfirm` as plain `nlohmann::json` and passes the answer on only if it is an object. `loadData` stores it whole in `dataDic_` and hands pieces to the views with `ServerValue::member`. `SelectTimeView` gets the raw `book_hour` and converts each slot with `ServerValue::text`. `CouponsView` gets the raw `ticket_list` and builds `CouponModel`s itself. The tips are checked with `isNonEmptyText`, and `pay_status` goes through `ServerValue::integer`. `viewLoadData` gates on `dataDic_.is_object()`. `OrderAmounts::of` and `OrderInfoCell` each read money and counts from the JSON again, and `deliversNow` re-checks that `book_hour` is a non-empty array. The `kOrderAdd` path is similar: `orderPlaced` bails on a null answer, then reads `vshop_id`, `order_no` and `share` by name.

The cause is simply that decoding is spread over every consumer. Every one of them has to know the field names and guard against wrong shapes. I'd rather decode once at the network call, into an `OrderConfirmation` and a `PlacedOrder`. `NetWork::call` already takes a result type, so I can ask for `ObjectAnswer<OrderConfirmation>` and `UnlessNull<PlacedOrder>`. Those wrappers keep the two guards that exist now: a non-object confirmation is ignored, and a null placement does nothing. They do it through `answer->record` being empty, and the checks move out of `orderPlaced`. I could instead keep the JSON and add small accessor helpers, but that still leaves each cell depending on JSON and on repeated checks, which is what I want to get rid of.

Field by field, the types should carry what the old code did by hand. `book_hour` becomes a vector of strings, so `SelectTimeView::loadData` can just copy it into `tomorrowArray_`. `ticket_list` becomes an optional vector of `CouponModel` pointers. `CouponsView` must still show the empty notice and keep its previous list when the list is missing or empty, and it should replace the list otherwise. Tips become a `ShownText` with `isNonEmptyText` and `text`, used both on the page and in the fee text of `OrderInfoCell`. The money fields carry a `.value` for `OrderAmounts`, and line counts feed `piecesIn` as checked integers. `vshop_id` needs both a numeric `.value`, since zero means go straight to the status page, and a `.text` for the favourite call's `shop_id`.

State changes too. `dataDic_` becomes `std::optional<OrderConfirmation> confirmation_`, so "not yet priced" is an empty optional rather than a non-object JSON. Both `viewLoadData` and `deliversNow` test that. `resultDataDic_` becomes a `PlacedOrder`. Wherever it is assigned, probably in `orderPlaced` before the alert, still needs a look so it compiles with the new type. `toOrderStatus`, `orderPlaced`, `OrderInfoCell::loadData` and `OrderAmounts::of` change their signatures, and the header has to include the new record's header. `share` stays JSON, because `setShareDic` takes it that way and the page only checks `is_object`.

Edge cases to keep: a missing or non-array `book_hour` must decode to an empty vector, so `deliversNow` still returns false. A `pay_status` that is absent must read as zero, so the wallet is not offered and the pay choice is closed. Line counts that are missing should add nothing to the piece total. All of these depend on how the record reader treats absent or mistyped fields, which I should confirm.

Tests that call `page->loadData` with JSON need to go through `readAnswer<OrderConfirmation>` first. Their expectations should hold unchanged: a new ticket list replaces the offered coupons without touching the chosen one, an empty list shows the notice and keeps the rest, and the coupon row text follows the choice. Beyond those, it is worth pinning that a null `kOrderAdd` answer leaves the page in place, that a zero `vshop_id` opens the success page with the order number, and that the piece count and fee text match what the JSON-based code produced.